The save and load functions for the 712-byte configuration file name their model parameters `serv` and `lum`. These short names say nothing about what the arguments hold. Anyone reading the header has to look up the types to learn which is the module configuration and which is the input program. The names should say what each parameter holds, in the declarations, the definitions and the tests. Behaviour must not change.

`SaveConfigFile` and `LoadConfigFile` take a `ModuleConfig` called `serv` and an `InputProgram` called `lum`. The helpers `PutRecords` and `PutLabels` in the implementation use the same names, and so do the local variables in the config-file tests and the robustness test. The meaning of these abbreviations is unclear. I'll rename them to `moduleConfig` and `inputProgram` so each name matches its type.

This is a rename only. The signatures keep their types and order, so callers stay source-compatible, and the doc comments don't mention the parameter names. The longer names push some lines past the width limit, so I'll rewrap them, for example the `LoadConfigFile` declaration and the `PutConfig` span construction. I'm leaving `f15` and `reserv` alone for now. I'm also keeping the `servBefore`/`lumBefore` snapshots in the robustness test, which still read fine. In the tests, only the local variable names change. Their assertions, including the save-open-save round trip and the refusal that leaves the model untouched, keep checking the same behaviour and should pass unchanged. Other callers of these functions probably use their own local names and need no edits, though that's worth a quick search.